The screenshot tool only captures the main window after the search from vertex 0 to 19, with the best path drawn. The README needs a second picture, of the new "Search steps" window partway through that same search, so readers can see what stepping through a search looks like. The tool should take an optional second output path. When it is given, the tool also saves the steps window at a fixed, illustrative step. Existing calls with one argument must behave as before.

Today the tool builds a MainBoard at its starting geometry and waits for the NetworkDisplay to signal canShoot. It then grabs the board, saves it to the first argument (default "screenshot.png"), reports the result on stderr and exits with 0 or 1. MainBoard now creates a StudyWindows helper that owns the search steps window. SearchStepsWindow follows the last search and has a public step() slot. So the natural hook is the same canShoot callback, after the main picture is saved, when the search has finished and the window has a record to show. I read an optional second argv entry into stepsPath, left empty when absent, so the one-argument usage keeps exactly its current output.

To reach the picture I open the window through StudyWindows::showSearchSteps() rather than constructing my own SearchStepsWindow. That way the screenshot shows the window the user actually gets. I find it with findChild, which probably relies on StudyWindows parenting it under the board; that still needs a check. I call step() nine times (ShownStep) instead of setting the row directly, because it goes through the window's real navigation. If the search has fewer rows, step() probably just stops at the last one, which is worth confirming. The exit code must reflect both saves, so `saved` becomes mutable, and I skip the second grab if the first save failed. The usage comment changes to mention STEPS.png.